The emulator's instruction loop is slower than it needs to be. Every instruction in a run is handled the same way: the loop steps, fetches the opcode, and makes one indirect call through the handler table. The host's branch predictor sees only that single shared call site, so it predicts the next handler poorly. We want interpreted code to run noticeably faster. The visible behaviour must not change: instruction counting, the point where a run stops, trace traps, ReturnFromRun, and single-step execution should all act exactly as they do now.

Right now RunUntil loops on instructionCount_ < runStop_ and calls Step each time. Step eventually reaches ExecuteInstruction. That function clears ByteMode and BusErrorRaised, reads the word at PC, records Opcode, advances PC by two, and calls kHandlers[opcode]. Every handler is reached through that one indirect call. On a long run, its target changes from one instruction to the next, so the host's indirect branch predictor has a single site to learn and keeps mispredicting it. That is the cost I want to remove.

My plan is to chain the handlers. Each handler ends its instruction, fetches the next opcode, and jumps to that opcode's handler itself. Each handler then has its own dispatch jump, and the predictor can learn per-opcode successor patterns. I'll wrap every existing handler in a template, Chained<H>, that does the following in order:
- runs H;
- does the trace bookkeeping that Step presumably did, calling FinishTraceStep when TraceTrapPending or TraceArmed is set (I need to check that this matches Step's order exactly);
- increments instructionCount_;
- stops if the count has reached chainStop_;
- otherwise calls FetchInstruction and tail-calls into the chained table.

I'm not writing a computed-goto loop. The handlers are already a family of template functions built through OneMode, TwoModes, Single and Double, so the natural fit is a Chain bool threaded through those and through HandlerOf and BuildTable. That gives two tables, plain and chained, and keeps one source for the opcode decode.

The fetch logic moves out of ExecuteInstruction into Machine::FetchInstruction, so the chained path and the plain path share it. ExecuteInstruction keeps using the plain table, and single stepping goes through it unchanged.

Stack depth is the main edge case. Nothing in standard C++ guarantees a tail call. A compiler that keeps each `return chained[next](...)` as a real call would grow the stack once per instruction. So RunUntil caps each chain with chainStop_ = min(runStop_, instructionCount_ + kChainLength), using 256. The worst case is then a bounded depth, and the outer loop restarts the chain.

ReturnFromRun has to end the chain too, so it now sets both runStop_ and chainStop_ to instructionCount_ + 1. Since the count is incremented before the comparison, the chain stops right after the current instruction, as it did before.

I also want the formulas inlined into each chained handler, so I'll mark Chained with flatten on GCC-compatible compilers and mark the alu flag helpers always_inline. Otherwise each handler pays real calls that cost more than the work they do.

One thing still needs a look: whether Step did more per instruction than the trace check. Timer ticking and interrupt polling are candidates. If Step did anything of that kind, skipping it inside a chain would change behaviour. The timerBehind_/timerTickedAt_ fields suggest the timer is already caught up lazily, but I must confirm that interrupts are only sampled where chains end. Run's own code between runs should also still be correct.

Tests should pin down a few things:
- RunUntil executes exactly stop − start instructions, including stops that are not multiples of the chain length;
- ReturnFromRun called from inside a handler (HALT, or a host trap) ends the run after that instruction;
- trace traps fire on the same instruction as under single stepping;
- a long run (millions of instructions) completes without stack overflow in an unoptimised build;
- running the same program via RunUntil and via repeated ExecuteInstruction gives identical final register and memory state.